Pressing Tab in the main window moves focus through the header buttons between the app sidebar, the message search field and the message list. Keyboard users want Tab to go straight from the sidebar to search and then to the messages, in reading order, so navigation is quick and predictable.

The MainWindow constructor builds the splitter, sets it as the central widget and calls buildMenus(), but it never sets a tab order. Qt then falls back to the default chain, which follows widget creation order. That probably puts header buttons between m_appList's view, the message list's search field and its view, so keyboard focus wanders through buttons the user rarely needs. The fix is to chain explicitly with setTabOrder: from m_appList->view() to m_messageList->searchField(), then on to m_messageList->view(). I'd do it in the constructor after buildMenus(), once every widget exists. Setting NoFocus on the header buttons would also shorten the chain, but it would leave them unreachable by keyboard. An explicit order keeps them reachable while the main path stays direct.

The search field probably needs to be exposed from the message list widget so MainWindow can reach it, and QLineEdit has to be included here. A test should pin down the focus order: from the sidebar view, Tab lands on the search field, and a second Tab lands on the message view. It should also check that Shift+Tab walks the same path in reverse.